Many test suites repeat the same setup to put a session into play with an hour left, and two suites copy the same code for drawing one message on a blank screen. The copies already differ slightly. One shared way to do each would keep the tests consistent and short.

Several tests set `doorPhase` to 2 and set `startTime`, `endTime` and `lastActivity` by hand. Most hard-code noon as `12 * 3600`. The input tests use `NowSeconds` instead and never set `lastActivity`. I'll give `TestSession` one helper that reads the start from `clock.timeOfDay()`, rounded, and sets the end an hour later with the caller counted as active at the start. Suites that set the clock to noon should still get noon. For suites that leave the clock alone, I probably need to check that its default time of day is still what they expect. The input tests now also get `lastActivity` set, so the idle and no-input checks need a look.

The two `MessageScreen` copies set grey on black, clear the window, mark `endAfterMessage`, swallow the `ProgramExit` that `ShowMessage` throws, and read rows 1 to 23. That belongs in `TestSession` too. Its source file then needs the output and text library headers.